When an update brings structs or deletions that cannot be applied yet, the document keeps them waiting. Its saved encoding changes, but the observer is never called, so anything that schedules saves from the observer loses those waiting parts. The observer should fire whenever something new starts waiting. It should stay silent for an update that adds nothing, and once the gap is filled it should deliver everything together.

Today the transaction close calls the observer only when `changed` is set or the transaction's delete set is non-empty. An update whose structs all go into `pending`, or whose deletions refer to clocks not yet known and so stay in `pending_ds`, changes neither of those. Such an update does alter what `encode_state_as_update` would produce, yet the observer hears nothing. Saves are scheduled from the observer, so they miss it. I want a per-transaction flag, set in the apply path when the leftover `rest.refs` is non-empty or the `ds_rest` returned by `apply_delete_set` is non-empty. The close path would treat it as a reason to emit and would reset it alongside `before`, `ds` and `merge_structs`. I would rather not compare the encoding before and after, because encoding the whole state is too costly to do on each update.

The test has to pin four things down. A pending struct emits an update. An unknown deletion emits a second one. An empty update stays silent. When the missing struct arrives, the emitted update carries both structs, so a fresh doc that applies only that update ends up with the same map.